The footer bar's button labels and tooltips (Clear, Open, Save, Updates, Export, Cart) are set as hard-coded English strings, so a translation can never reach them. The rest of the app, including the File and Help menus and the cart and check-photos windows, is being made translatable at the same time. The footer should follow suit, so that a localized build shows these labels and tooltips in the user's language rather than leaving English in the main window.

In the constructor, after setupUi, IPTCFooterView sets button text and tooltips from plain string literals. That covers the clear, load, save, update, export and cart buttons. Passing a raw const char* into setText or setToolTip skips Qt's translation lookup entirely, so lupdate never extracts these strings and an installed translator can't replace them. Since IPTCFooterView derives from QWidget and its header probably already uses Q_OBJECT, the simplest fix is to wrap each literal in tr(). That puts the strings in the "IPTCFooterView" context. This follows the same pattern used for the menu items in AppDelegate and for the check-photos window. QT_TRANSLATE_NOOP isn't needed here because none of these strings live in a static table. They are all passed directly at the call site.

I should keep the strings byte-for-byte identical, so existing English behaviour doesn't change. The rest of the constructor stays as it is, including disabling the cart button, hiding the update button and the setAutoDefault loop. Labels that come from the .ui file are probably already translatable through setupUi. The code-set texts override them here, though, so wrapping these calls is what actually matters. After this, the project's translation sources will need regenerating. A test could install a translator or check the extracted .ts file to confirm that the footer strings appear under the IPTCFooterView context. It could also check that without a translator the tooltips still read exactly as before.